The label component cannot take its border from a shared frame controller, even though other framed controls can. Today its outer border style, sides, flat colour, colour and bevel colours all have to be set by hand on each label. They then drift out of step when the form's framing scheme changes. I want a label to follow an assigned controller's framing automatically, honour which notifications it accepts, redraw when the controller changes, and forget a controller that gets freed.

Right now TGwLabel derives only from TLabel. Its border is driven by its own fields: FBorderOuter, FBorderSides, FFlatColor, FFlatColorAdjustment, FBorderHighlight and FBorderShadow. I'll have the label also implement IGwCustomFramingNotification. It will hold a TGwFrameControllerLink member, and the header will gain FrameController, SetFrameController and a public FrameControllerNotifications set defaulting to AllFrameNotifications(). I'd rather reuse the shared PullBorderFraming helper than copy controller values field by field in the label. That keeps the rules in one place: only the notified settings apply, and only while the controller's frames are visible. CustomFramingChanged then just passes those fields in and calls Invalidate when something moved.

The link needs to hear about the controller being destroyed, so I'll override Notification. It calls TLabel's version first, then on opRemove tells FFrameController about the removed component. The .cpp needs Gwframing.h, and the header needs Gwsettings.h for the controller types.

Tests should pin down three things. With all notifications, style, sides, flat colour and colour come across, and the bevel colours follow the colour: LighterColor(Color, 100) and DarkerColor(Color, 50). With only style and sides, the colours stay at their defaults. With the frame not visible, nothing changes. The inner border must stay fsNone, deleting the controller must leave FrameController() null, a later controller colour change must show in the painted pixels, and unassigning must drop the label from the controller's ControlCount.